At start-up the tray icon only appears after the main window's first paint, through a separate deferred path. That adds timing and one-off wiring that is hard to reason about. The icon should be added at start-up like any other add, the same way everywhere.

Today FormCreate calls addIconOnceShown, which hands m_tray.add() to FirstPaint::then so that it runs once, after the window is first painted. The idea is that the tray answers over the window system or the session bus, and the window should not wait for it. The cost is a second way to add the icon with its own rules. It fires only once, so showing the window again from the tray does not add it. It also ties TrayHiding to FirstPaint. If the window is never painted, the icon probably never comes, which still needs a look. I drop the deferred path and have FormCreate call the plain addIcon, which already exists and is what the rest of the tray code expects.

With that, addIconOnceShown goes from the header and the source, along with its comment and the FirstPaint include. I need to check whether anything else still uses FirstPaint. The comment in SystemTrayIcon::add says the icon is made just after the window is first shown, so it must now say FormCreate makes it at start-up. The ComesAfterTheFirstPaintOnly test covers only the removed behaviour, so it goes. The remaining WithoutTray tests, such as TrayThatAppearsLaterIsUsed, still cover adding and presence.